Reading a file through the block reader is slower than it should be, especially under Wine. The background reading thread and the caller usually take about as long per block. Yet every hand-off between them currently puts one thread to sleep on the condition variable and then wakes it again. Under Wine each sleep and wake costs a round trip to the window server, so this synchronisation overhead eats much of the gain from reading ahead. The reader should hand blocks back and forth cheaply in the common case where the other side is nearly done, without changing what data the caller receives.

Right now, in `ReadAhead`, the reading thread waits on `changed` under `mutex` until `stop` is set or `block < consumed + kBuffers - 1`. In `Next`, once the caller is past the stretch it reads itself, it sets `consumed = block + 1` under the lock, notifies, and waits on the same lock until `filled > block`. Because both sides finish a block in about the same time, one of them nearly always arrives a moment early and goes to sleep. The sleep and the wake-up are what is expensive, especially under Wine, where each costs a call to the window server.

My plan is to spin briefly before falling back to the condition variable. A small `SpinFor` template calls `std::this_thread::yield()` until the predicate holds or about 500 microseconds pass, and then returns. The usual locked `wait` follows with the same predicate, so if the spin times out we still block correctly and nothing is lost. Spinning alone would burn a core when the reader is truly behind. The condition-variable path alone is the slowness we want to avoid, so I keep both. The predicates now read shared state outside the lock, so `consumed`, `filled` and `stop` become `std::atomic` in the header. They are still changed under `mutex`, so a waiter that checks under the lock can't miss a notify. In `Next` I also scope the lock around the `consumed` update and notify after releasing it, so the reading thread doesn't wake only to block on the mutex.

Edge cases: `stop` has to end the reading thread's spin as well as its wait. The early-return path after `stop` is unchanged. Tests should check that the byte sequence is identical for many sizes of the `from`/`to` range. That includes ranges shorter than two blocks, where no reading thread is involved, and destroying the reader mid-read, which must not hang.